Restoring an indicator from saved state accepts whatever multiplier, step, deviation or limit values the snapshot carries. The smoothing indicator's state, for example, reports itself usable for any pair of multipliers. A continuation trusts these numbers the way it trusts a stored period, so a tampered or corrupted snapshot can quietly produce values the module's own options could never make. Validation should reject such numbers and say what was expected, in the existing error style, for example "invalid value: floating point `3.0`, expected multiplier equal to 0.5" or "expected alpha in (0, 1]".

The state-check header already has verdict helpers. They compare integers with check_equal, and value_out_of_range formats a float found against a string describing what was expected, using json::Unexpected so the message reads like any other reading error. Nothing here checks a restored floating-point parameter, though. The smoothing state's validate() returns std::nullopt unconditionally, on the grounds that the continuation reads no window. That is true, but it ignores that the multipliers themselves come from a period. If alpha is outside (0, 1], or the second multiplier is not 1 - alpha, the state describes something no option set produces.

I want a few small helpers that states can call from validate(). The first, check_value, handles numbers that are an exact function of a stored period. I compare them by bit pattern through std::bit_cast rather than with ==, so that -0.0 against 0.0 is caught and a NaN expected value matches only a found NaN with the same bits. Anything looser, such as a tolerance, would accept states the options cannot build, and the option code computes these numbers deterministically anyway. The second, check_number_in, handles numbers that are only range-constrained, like a std_dev or alpha. It takes optional lower and upper bounds, each with an open or closed flag, and uses NaN to mark a bound as absent, so I don't need a separate optional type. A NaN found value must always fail, so the condition leads with found == found. On top of these sit the thin wrappers check_number_above and check_number_at_least, plus the pair helpers. check_smoothing_pair checks alpha in (0, 1] and then requires the second element to equal 1.0 - m[0] bit for bit, matching how the options compute it. check_pair checks both elements against an expected pair.

Messages should state the expected value compactly. For that I add number_text, which writes the shortest form using json::write_f64, so the text shows "0.5" or "1e-7" and not a padded decimal. The range text reads like "alpha in (0, 1]", "std_dev > 0" or ">= lo", with brackets or parentheses chosen by the open flags. Field names get an index suffix such as "[0]" or "[1]" for pairs. The new code needs the headers <array>, <bit> and <limits>.

The smoothing IndicatorState's validate() switches to check_smoothing_pair(multipliers, "multipliers"). Other indicators with restored steps, deviations or limits probably need similar wiring, and that still needs a look across the module.

Tests should cover these cases. A state built from real options validates cleanly. An alpha of 0, or one above 1, fails with the "in (0, 1]" wording. An alpha of exactly 1 passes. A NaN alpha fails. A second multiplier off by one ulp from 1 - alpha fails, with the expected value printed in shortest form. A -0.0 versus 0.0 mismatch is rejected by check_value.